When a crash reporter builds an async memory object over its own process while that process is held still, it still makes a remapped or copied view of the range. That work is wasted: the memory cannot go away during the hold. Such objects should point straight at the original memory once the range is known to be readable. This keeps capture cheap and avoids extra VM work at crash time.

Today bbcrash_async_mobject_init rounds the requested range out to page boundaries, using the page mask, and then always goes through the mapping path. For our own task, that is needless while task_memory_held() is true: no other thread can unmap anything, so once the bytes are proved readable the object can just alias them. In that case I set address to task_address, vm_address and vm_length to zero, and vm_slide to zero. I ask vm_readable_length for how many bytes can be read. If that is zero, or require_full is set and it falls short of length, I return BBCRASH_ENOMEM. Otherwise length becomes the readable prefix. This matches the partial-read meaning of the existing non-full path.

I skip the shortcut when length is 0, so that case keeps its current behaviour. Cleanup code probably needs a look so that a zero vm_address with zero vm_length does not try to deallocate anything. Tests should check three things during a hold: the object aliases the original address, a partly unmapped range is trimmed or refused depending on require_full, and other tasks, or our own without a hold, still take the mapping path.